Setting keys and module register numbers are scattered as raw literals. The section and key names, their defaults, and numbers like 119 for the motor voltage type are repeated in several bench files. When one copy changes, the others drift. One source of truth for each is wanted, so the supply bit defaults and register numbers stay in agreement everywhere.

Today supplyBit reads "motion/bit_220" with a default of 0 or "motion/bit_24" with a default of 1. It spells out the section, key and default inline. The same triples are written out again in TestRunner::usedSettings, and the overload start bit is duplicated there and in OverloadCheck. kMotorVoltageType = 119 is declared separately here and in MotorTypeKeeper. Nothing ties these copies together. I'll read the keys from a shared benchkeys header, where each SettingKey carries its section, key and default, and pass that key straight to tp.readInteger. I'll take the register number from modulemap::MotorVoltageType.

I prefer a key object over a shared named constant for just the default. The key object keeps all three parts together, so usedSettings can loop over the same keys and report exactly what the bench reads. The settings store probably needs a readInteger overload that takes a SettingKey. A test should pin down that bit_24 still defaults to 1 and bit_220 to 0. It should also check that the motor voltage type register still resolves to 119.